Navigation hooks are asked twice for one navigation when the frame is unknown, are given a four-way source classification, and can still let a request reach the server before the second answer. Each navigation should be asked once, before it starts, with at most a main-frame flag; the application hook should take only the app and the URL.

The delegate's on_navigation takes a NavigationSource: UserGesture, Unconfirmed, TopLevel or Frame. On GTK, a navigation without a user gesture first goes out as Unconfirmed and is asked again from the response policy. That second decision comes after the request has already gone out, so the hook sees the same navigation twice. I am dropping the enum and the two-phase scheme. The delegate gets a plain main_frame bool, and WindowOptions::on_navigation becomes a function of App and Url only. An extra "unconfirmed" state would keep the complexity, so I am not keeping one. GTK will no longer watch responses or load failures for this. WebKitGTK 4.1 does not say which frame a navigation is for, so GTK reports every navigation with main_frame set to true, and the known-gaps note has to say that.

In the headless backend, a programmatic navigate still goes to the policy, now as main frame (true). A page navigation passes its own main_frame flag. Only main-frame navigations that are allowed go on to update the snapshot, as before. WindowImpl ignores the flag for now. A test should check that the hook runs exactly once per navigation and that a refusal still cancels it, for both frame kinds. It should also check that a URL the parser rejects is refused without reaching the hook.